When a number is typed into the editable lists across the window and dialogs (data type, baud rates, trigger settings, autoscroll rate, event filter), the typed value should remain in the field once focus leaves it. The matching setting should also hold that value. Today these lists do not behave consistently. Every typed list should behave the same way.

Each editable combo box is set up by hand. In the CAN waveform form, lstDataType only calls setEditable(true), with no insert policy. Most other sites call setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). The capture controls' MakeList always calls setEditable(editable) and sets the policy only when editable is true. This data-type list is probably the odd one out: left with the default insert policy, pressing Enter likely adds the typed text as a new item instead of just committing it. More generally, whatever should happen to typed text when focus leaves the field is spread across many call sites or missing from them.

I want a single helper, MakeTypedList, in its own header. Every site calls it instead of repeating the calls, so the editable setup and any commit-on-leave handling live in one place. In MakeList the explicit setEditable(editable) goes away. The lists I have in view are QComboBox defaults and non-editable when editable is false, so that branch is probably unaffected, but I still need to check it. The helper is called before addItems, so it must not depend on items already being present. For testing, I will drive real keystrokes into each list, press Tab to leave, and then assert two things: the field shows the typed text, and the stored setting equals the number, including a scaled case such as the sample rate, where typing 1 stores 1e6.